The host program renders audio through the plug-in but offers no way to see what the plug-in's editor looks like after a render. I want `--editor-png FILE.png` to save a picture of the editor as the rendered instance draws it. Both the text and JSON reports should say where the picture went.

In the report file, PrintReport and WriteReport already carry an optional file path: the chart. PrintReport prints a "chart:" line only when r.chart is non-empty, and WriteReport writes "chart" through NullOrString. The editor picture is the same kind of value. ReportData gets an editorPicture string that stays empty when the editor was not opened. I'll follow the chart pattern in both places. The text line goes right after the chart line, with the label padded to the same column. The JSON key is "editor_png", which matches the option's name, and it is null when the option was not given. That keeps the JSON shape stable for anyone who parses it.

The host sets the field only after SaveEditorPicture succeeds, so a failed save never reports a path. Failures other than those in SaveEditorPicture are handled in the host before any rendering, and the tests cover them: a missing DISPLAY, more than one input, overwriting another file, and an empty name. A test still needs to check that the report shows the path. It probably needs an X server, or xvfb-run.